The link fault soak test can be asked to run longer than Qt Test's default per-function limit, which is five minutes unless configured. A longer soak is then aborted before it prints its summary. A soak of any requested length should finish and report, unless the user sets their own timeout.

Right now the file ends with QTEST_GUILESS_MAIN(tst_LinkFaultSoak). That takes whatever function timeout Qt Test has, and if nothing sets it, the limit is five minutes. The soak's test function runs for as long as soakSeconds() says, so a soak of more than five minutes is cut off, and the user never sees the summary that was the point of the run. The fix is to write main by hand and set QTEST_FUNCTION_TIMEOUT before QTest::qExec runs. The value is soakSeconds() plus 60 seconds, given in milliseconds. The extra minute covers the last run and the clean-up.

If the variable is already set, I leave it alone so an explicit choice still wins. I do the multiplication in qint64 so long soaks don't overflow. Apart from that, main has to do what the macro did: build a QCoreApplication, construct the test object, apply QTEST_SET_MAIN_SOURCE_PATH, and pass argc/argv to qExec. I probably should check that soakSeconds() can be called before the application object exists.